The strict decoding used to detect a page's charset (CP932, EUC-JP, ISO-8859-1 through iconv) lives as private helpers inside the crawler's charset code. Other code that needs a "decode or fail at the first invalid byte" conversion cannot use it without copying the iconv loop. The strict decode should be a shared code-page facility next to the lenient one, with charset detection behaving exactly as before.

The charset file currently carries its own IconvName table, an IconvHandle RAII wrapper and, inside DecodeStrictly, a loop that converts to UTF-16LE in 4096-unit chunks. It keeps going on E2BIG, stops quietly on EINVAL when allowCutEnd is set, and returns nullopt on any other failure. The code-page module already has an Iconv wrapper and an IconvName for DecodeCodePage and EncodeCodePage, so these are duplicates. I move the strict loop into the code-page module as DecodeCodePageStrictly, declared in its header with <optional>. DecodeStrictly keeps its UTF-8 path and delegates the rest. The charset file can then drop its iconv include and both private helpers.

One difference matters. The old code rejected unknown code pages because its own IconvName returned nullptr. The shared IconvName may map unknown pages differently, since DecodeCodePage treats unknown pages as UTF-8. So the new function checks explicitly for the three supported pages and otherwise returns nullopt. Tests should cover a valid CP932 and a valid EUC-JP round trip, an invalid byte giving nullopt, a trailing half character dropped only with allowCutEnd, input longer than one buffer, and an unknown code page giving nullopt.